Opening a large file now reads it on a background thread, so the window and its caption appear at once. A script that opens such a file and then reads its text must still receive the whole text, not a partial one. That script behaviour needs a test in the script-host suite.

In LoadFile, any file at or above kBackgroundLoadSize goes to txtText->OpenFileInBackground instead of OpenFile. Loading() reports whether that read is still running. This keeps the window from freezing, but it puts scripts at risk. A macro that calls OpenDoc and then GetText expects the document to be complete. If the call returns while the worker is still reading, Len(GetText) would come up short. I still need to check that the script-side OpenDoc path waits for the read to finish, or else forces a synchronous load. The file-safety test covers the window side, including the refusal to save a half-read file. Nothing yet covers the script side.

The test I have in mind writes a file of repeated "0123456789\n" lines that is at least 1000 bytes past kBackgroundLoadSize. Staying just over the limit forces the background path without making the file needlessly large. The script runs OpenDoc on that file and raises error 5 unless Len(GetText) equals the byte count. The file is plain ASCII with LF endings, so the character count should match the byte count. The test then checks that doc()->Loading() is false, so the run cannot finish while the read is still going.